The status line reports audio CPU load, dropouts and memory, but not how many blocks rendered too slowly or which strip's plug-ins cost the most. When audio stutters, the user cannot tell which instrument is causing it. The line should name the late-block count and the busiest strip with its cost.

Today StatusFigures carries cpuPercent, xruns and memory. statusLineText writes "CPU audio", "cortes" and the RAM part, and it prints "?" for load and memory figures that are unknown. The device manager's load only says that the callback is busy. It says nothing about which hosted plug-in is responsible, and it does not say when a rendering took longer than the audio it produced. So I am adding a late-block count. It follows the same negative-when-unknown convention as xruns and is omitted when unknown. I am also adding a busiest strip name with its percent of one core. It is omitted when the name is empty rather than shown as "?". The header comment example and the unknown-handling note need to say this.

The figures come from the graph's per-node timing and late-block counter. The rack page probably reads a strip-load summary at its own refresh pace and fills these fields after gatherStatusFigures. That way a busy renderer never posts anything to the message thread. The percent can go above 100, because it is relative to one core, and the line rounds it. Tests should pin down both orders of text: with lateBlocks and a strip, and with lateBlocks 0 and no strip. They should also check that the existing cases stay unchanged when the new fields keep their defaults.